The host moves audio between interleaved file frames and the plug-in's planar buffers one channel at a time. These copies walk memory with a stride that is only known at run time, so the compiler leaves them as scalar loops. Mono and stereo files are by far the most common. Their channel copies should run at vectorised speed, and results must stay identical for every channel count.

TakeChannel and PutChannel copy one channel between the interleaved frames and a planar buffer. Today each advances a pointer by `channels` on every step, and `channels` is a runtime int. The compiler cannot specialise the loop for a known stride, so in practice it emits scalar code. The other hot paths in this rendering work (the stats, the PCM conversion, the pitch taps) are being made faster, so this per-sample loop will probably stand out more. I want the stride to be a compile-time constant in the cases that matter.

I will write a small dispatcher, WithStride, that calls a generic lambda with std::integral_constant<int, 2> for stereo, std::integral_constant<int, 1> for mono, and the plain int otherwise. Each loop becomes an indexed access, from[i * stride] or to[i * stride], so one body serves all three instantiations. Writing separate mono and stereo loops by hand would duplicate the code and could drift apart. A stride of 1 turns into a plain contiguous copy, and 2 into a deinterleave or interleave pattern the vectoriser knows. The early return in TakeChannel, which fills silence for channels the file lacks, stays as it is. The indexing is done in int, so for a large `count` times channels I should check that count stays in range. A test should check that take-then-put round-trips exactly for 1, 2 and some odd channel count such as 3 or 6, and that a missing channel comes out as zeros.